The particle set reader reads its numbers more strictly than the game always did. A count that is no number becomes 1 instead of 0, "12x" is not read as 12, and counts are not bounded to what the game can make. Numbers should read as atol reads them, with counts held to 0..256 and odd values reported.

Today the header comment gives the KindNum range of 0..1024, that the first KindNum counts, and the 127-character name cut. GroupNum is simply "read and kept". The existing test shows that a PrtSysKind count of "lots" ends up as 1. That is probably a default left in place when the strict key reader returns false on missing digits. The game's files were always read with atol, so a word that is no number should give 0 and a number with trailing text should keep its leading digits. I use the keyword file's new atol-style read, which always stores a value and reports anything but a plain number, rather than keeping the strict ReadKeyInt path with its own default.

The edge cases are these. " 7 " and "+5" read cleanly. An empty value, "many", "12x", "2.9" and "-4" each give one report. "-4" comes out as 0 because counts are held to 0..256, and "300" becomes 256. "99999999999" is held at 32 bits and then at 256, which gives two reports. For KindNum and GroupNum, "2kinds" reads as 2, while -1 or a word reads as 0. In FollowsTheLineRules the count for "lots" has to change from 1 to 0, and a table test should pin each of these values and its report count.